The tests spell out repository directory names by hand: "/SNAPS_DIR", "/RF_BAK", "/FS_SS" and the chain database file name are built with string concatenation in many places. If the on-disk layout changes, or production code builds these paths differently, the tests break or silently check the wrong place. The tests should build repository paths the same way the code under test does, from one shared description of the repository layout. That way a rename of the layout is a single edit and cannot leave tests out of step with production code.

Right now the fragment snap tests build every path into the repository by concatenating literals. FileNames uses "/repo/SNAPS_DIR/" and "/repo/RF_BAK/". CrcOfAFileInSegments, CrcBufferFitsTheFile, CrcSideFiles and MetadataObjectsAreWholeFiles each write Repo() + "/SNAPS_DIR/..." for their origin, side, empty and md files. MetadataObjectsAreWholeFiles also passes the bare snaps directory to WriteMDObject to check that it fails. The same pattern shows up in the redundant copy tests, the real backend tests, the engine FS tests and the snap replication tests.

The trouble is that these literals duplicate knowledge that belongs to the repository layout. The tests pass only because the strings happen to match what the backend produces. Nothing ties them together: a change to one directory name would send the tests looking in a place the code no longer writes to.

The repository layout header, repo_layout.h, is what I want the tests to lean on. It provides RepoLayout::DirPath(root, which) with constants such as kSnapsDir, kRedundantDir and kBlockStoreDir, a kChainDbName, and ImageFileName for per-image files like the snap file and its CRC. In this file I include repo_layout.h. I replace each hand-built directory with RepoLayout::DirPath(Repo(), RepoLayout::kSnapsDir) or with the kRedundantDir form, and I keep the trailing "/" and leaf names where the test wants a file inside the directory.

I considered a local test helper such as a SnapsDir() method on the fixture. The redundant copy fixture already has Copies(), and I keep that but make it delegate to DirPath. A local helper alone would still hard-code the string once per fixture, so it does not actually tie the tests to production. Going through the shared layout does.

I leave the file leaf names alone: "origin", "CRCorigin", "md", "empty" and ".metadata.json". They are test-chosen names or content the tests verify independently, not layout. One exception is in the replication tests. There, the snap file and CRC names follow a production naming rule, so ImageFileName with ImageFile::Snap and ImageFile::SnapCrc fits better than rebuilding "CRC" + id + "_Snap".

A few edge cases need care. DirPath presumably returns the directory without a trailing separator, because the old Copies() returned Repo() + "/RF_BAK" and callers append "/" themselves. I keep that convention, so FileNames still compares against prefixes ending in "/". The engine test with "mdmock:/unit" as a root depends on DirPath doing plain joining, not filesystem normalisation that might mangle the scheme prefix. That is worth a look at its implementation.

The tests should keep pinning down the same behaviour they did. The backend creates the snaps and redundant directories under the repo, and the chain DB sits at the layout's chain DB name. Files land in the snaps directory with the expected names, and writing a metadata object onto the directory itself fails. The expectations do not change, only where the expected paths come from. As long as the layout values equal the old strings, every test should behave exactly as before.